Filling the certificate page for the chosen pupil currently writes straight into the preview window and reads the school's settings through global windows. Because of this, the student logic can't be tested or measured without a real preview window and a real settings window behind it, and the tests have to delete and recreate those singletons between cases. The fill should instead yield the page's captions as plain values, and the caller should decide where they go. The visible behaviour must stay the same: the last matching row wins, no match touches nothing, and the grade words are substituted as before.

Right now `FillPreviewForStudent` takes a sheet pointer, the chosen key and the language. It walks every StudentRow whose key matches exactly, writes that row's captions and then the grade words, so the last matching row wins. `GradeWordSubstitution` and `ShowOrgLine1ForLanguage` act on the page directly as well. The side effects are the problem: the fill, the settings lookup and the window are all tied together.

I'm splitting this into pure pieces. `LastMatchingStudentRow` returns the row as an optional, and nullopt means no match, so the caller can skip touching the page and the settings entirely. `FillPreviewForStudent` takes the sheet, the row, a `common::SettingsRecord` and the language, and returns an array of 38 optional captions. The optionals are needed because the fill leaves one caption as it stands: field 4 in Russian and field 37 in Kazakh. `GradeWordSubstitution` becomes a function from string to string, still running the "5", "4", "3" tests in sequence on the caption as the previous test left it. `PrintLanguage` moves to common, and a `using` keeps the `students::PrintLanguage` spelling working for callers such as the measuring tool.

Writing to the page belongs behind the `CertificatePage` interface, which `StudentPanel` holds. The interface provides the settings, a `setCaptions` call that only writes the captions that are present, and the line-1 visibility switch. The panel, the measure mode and the road test all need updating, and the test gets a plain page that counts its touches. Tests should pin down several things: a miss causes zero touches, the last row wins, the per-language fields left alone keep their old text, and grade words appear only for the exact values "5", "4" and "3".